When a second copy of Velmora is started while one is already open, the start-up code has no ready text to tell the person. The program should say, in Spanish, that Velmora is already running and that they should look in the taskbar, shown as two lines in the usual message box. The text should live with the rest of the start-up code, so that the run sequence and the tests get the same wording. While in this file, the long lines should be brought in line with the project's formatting, without changing what start-up does.

This start-up file already holds the fixed things the shell needs before any window exists. StartupPictures hands out the table of shared pictures. AnimationAvailable decides whether the scene can run. ShellStartupLoad reads the settings and the command line, checks the two DXG libraries and loads each picture, and raises "Faltan ficheros" when a map is missing. The new run sequence includes a single-instance header, so it probably needs a message for the case where another copy holds the lock. Nothing here supplies that wording, and writing the literal inline in the run sequence would leave it outside the tests.

I'll add a small free function, AlreadyRunningMessage, next to StartupPictures. It returns the two-line text "¡¡ El Velmora ya está funcionando !!" followed by " Mira en la barra de tareas...". I'd rather keep it as a function returning a QString than as a constant, because that matches how StartupPictures is exposed and keeps the QStringLiteral in one translation unit. The break between the lines is a bare line feed. I'll add a comment saying so, because someone reading it later might be tempted to use "\r\n" the way the data files do. The leading space on the second line is deliberate and stays. The source has to be UTF-8 for the inverted exclamation marks and the accent. QStringLiteral handles that, provided the compiler reads the file as UTF-8, which probably holds already given the accented text elsewhere.

The rest is formatting only. I'll expand StartupPictures into a braced body, split the showUpdated branch over two lines, and re-wrap the AnimationAvailable call and the picture path so they fit the line limit. None of these changes a condition or an argument. The command-line effects are still applied in the same order, the maps still start with community 1 under the cursor, and every picture is still tried after a missing one.

The header needs the declaration, and the run sequence should show the text through its Messages object when the single-instance check fails. That includes the stderr variant used for measurement runs, which only prints. A test should compare the returned string exactly, including the single "\n", the leading space and the accented characters, so that an encoding slip or a changed break fails loudly. The existing start-up tests should pass unchanged, which confirms the re-wrapping altered nothing.